The dialog tests find the buttons they click by their visible caption. The dialogs are getting keyboard mnemonics, such as "&Quiet hours…" and "Send a &burst…", and some captions become glyphs. Once that happens, caption lookups stop matching. The clicks then go to a null window and do nothing, and the tests fail in ways that are hard to diagnose, or pass for the wrong reason.

The message options dialog tests, along with the rules dialog tests and the related window test, should locate each button by its control identity. A caption or label edit should not be able to break them.

Right now the message options dialog test stores a caption string in each case's `button` field. `Press` uses `FindWindowExW(dialog, nullptr, L"Button", caption)` to find the window to post `BM_CLICK` to. `Tick` looks up the quiet-hours and burst checkboxes the same way, by their full label text, before it writes into the matching edit. All of this only works while the caption text matches exactly. The dialog's control table is adding ampersand mnemonics to those checkboxes ("&Quiet hours: notifications arrive without sound", "Send a &burst as one message: more than"). After that, `FindWindowExW` returns null, and posting or sending `BM_CLICK` to null has no effect. In `Tick` that is quiet and dangerous: the checkbox never gets ticked, the edit text is ignored, and the quiet-hours and burst cases would expect enabled options that never appear.

The real fix is to stop matching on text. Every button in the table already has an ID. OK and Cancel use the standard `IDOK` and `IDCANCEL`, so `GetDlgItem(dialog, id)` is the natural lookup. I could instead update the caption strings to include the ampersands. That couples the tests to presentation again, and the next wording or glyph change would break them the same way. IDs are the contract that the dialog code already relies on internally.

The checkbox IDs are the problem. `kQuietId` (9803) and `kBurstsId` (9813) live in an anonymous namespace in the dialog's source file, so the test cannot see them. I'll move them into the header next to `kMessageOptionsNoteId` as `kMessageQuietId` and `kMessageBurstsId`, keeping their values. The dialog's local `kQuietId` and `kBurstsId` will alias them, so the control table and handlers stay as they are. `DialogCase::button` becomes an `int`. `Press` and `Tick` take ints. The `LevelsRangesAndButtons` cleanup path presses `IDCANCEL`.

The rules dialog tests have the same pattern and need the same treatment. Their `Press` switches to IDs. "Add", "+ Add Condition", "+ Add Action" and "Enable Notification Rules" need exported IDs from the rules dialog header. The editors' "Save" buttons and the rules window's "Close" probably map to `IDOK`, and that needs checking against each dialog's control table before I rely on it. The fixture that switches rules on in the rules window also posts clicks by caption. It will include the rules dialog header and iterate over `kRulesMasterId` and `IDOK`. That constant probably needs a cast to `int` to share an initializer list with `IDOK`.

A few edge cases matter. `GetDlgItem` returns null for an unknown ID, just as the caption lookup did, so a wrong ID would still fail silently. The expected-options checks catch that, because an unticked box leaves the default `MessageOptions`. Another case: the same `Press` is written in two test files. It would be tidier to share it, but keeping each local matches how the files are organised now. `Tick` still sends synchronously with `SendMessageW`, so the checkbox state changes before the edit text is set. `Press` still posts, so OK and Cancel run after `Fill` returns.

The existing cases should keep pinning behaviour down. OK with "200" and no extras gives default options. Cancel after typing "40" leaves defaults. A length of 0 or 1001 is refused with the length warning. Quiet start "23:30" enables quiet hours at minute 1410, and "24:00" is refused. A threshold of 50 turns bursts on, and 1 is refused. These cases only prove anything if the checkbox clicks really land, so their passing is what shows the ID lookup works.